When `zrk880ctl dump` writes over an existing snapshot, the result depends on what that file is. If it is a symbolic link, the link is swapped for a plain file and the real file is never updated. The old file's permission bits are lost too. A dump over an existing snapshot should update the file the path leads to and keep its mode. It should leave no stray files, and a failed dump, such as one aimed at a directory, should leave the old snapshot untouched.

Today the CLI's `writeFileAtomically` opens a fresh `path.<pid>.tmp` with `O_EXCL` and mode 0666, writes it, then calls `rename` onto the given path. Renaming onto a symlink replaces the link itself, so `real.json` keeps its old bytes and `snap.json` becomes a regular file. The new file's mode comes from 0666 and the umask, not from the file it replaces. The LUT file saver already has richer handling for all of this, and its header now says it goes through `replaceFileSafely`. Rather than patch the CLI's own copy, I drop it and have the dump use that same helper, so one routine decides how a file is replaced. I resolve the link to its target, write beside the target, carry over the mode and rename into place. On any failure the temporary file is removed.

The test sets up `real.json` holding "old" with owner read/write and group read, plus a symlink `snap.json` pointing to it, then dumps to the link. It should check four things. The link survives. `real.json` now starts with "{". Its permission bits are exactly those three. The folder holds only three non-directory entries, so no temporary file is left behind. A dump aimed at a directory must exit with 1, print exactly "zrk880ctl: <path>: Is a directory", and leave the directory in place.